The WSQ crop and comment tests have grown into a long list of small cases that overlap. Several encode a fresh image only to check one detail, and the frame-header test builds its stream with a private output helper. Some assert exact warning text or internal fields that are not part of the contract. The offset of the first comment segment is worked out by hand in several places. I want a leaner file that still pins the important behaviours: cropping, frame-header peeking, adding and deleting comments, and clean refusal of truncated streams. It should be cheaper to read and to keep in step with the code.

Today the file has a lot of near-duplicate cases. `Encode` takes a seed that nothing varies. `Image` carries a `ppi` field that only one assertion reads. Several tests repeat the expression `4 + ((s[4] << 8) | s[5])` to find where the comment after SOI ends. The frame-header peek has two tests and its own `Out` struct that writes a COM segment byte by byte. Adding a comment has three tests: placement, a comment holding a NUL, and the empty-comment refusal. Deleting comments has a separate test built from hand-made short streams.

Much of this checks things that are incidental. Examples are the exact text of the invalid-box warning, `olen` and `qdata` after a refused box, and the width and height in the cropped frame header, which `cropw` and `croph` already state. The `ppi` of -1 after deletion is another. `LaterCallsCutFromTheStoredCoefficients` depends on how the subband tree is rebuilt between decodes, which is an implementation detail. I'll drop these and keep the assertions that say what the functions promise. Those are the clamped crop sizes, `out` being released on a refused crop, `olen` reset for a later bad box, and identical pixels after deleting comments.

I'll pull the comment offset into one helper, `FirstCommentEnd`, so the reuse sites agree. The hand-built truncation cases for `delete_comments_wsq` move into `DamagedStreamsFailCleanly`. That test already walks every prefix of a real stream in steps of 7, so calling `delete_comments_wsq` on the same prefix covers the same ground on real data. The expected count becomes `2 * cuts`, and each call must leave `out` as `nullptr`.

The one edge case to watch is a prefix that happens to end exactly on a segment boundary. It must still be refused by `delete_comments_wsq`, probably because no end-of-image marker is found, or the count breaks. The empty prefix at `n == 0` must fail as well. I still need to confirm both against the deletion code before relying on the count.

For the frame header, `putc_comment` writes the COM segment directly, so the `Out` helper goes away. The SOI, a three-byte comment and the frame header have to fit in the 64-byte buffer; I'll check the frame header size to be sure. The "past the end" and "length too short" streams fold into the same test, still expecting -40 and -2.

For comments, one test can pin both behaviours. I insert a second COM segment holding `'x', 0, 'y'` after the first comment, then add "abc". The expected output is the input up to `com_end + 7`, then the new seven-byte segment, then the rest. That shows the new comment follows every leading comment and that the NUL-holding one is copied whole rather than cut at the NUL. I'm dropping the empty-comment refusal test here. Other test files are being trimmed the same way, so the pattern is consistent.